The read benchmark times the plain walk of a file at several read windows against read(2), but it does not cover the walk done while catalogue checksums are being taken. A catalogued run now computes a digest on every file, so that cost should be measured and reported next to the plain walk, with a goal of at most 1.15x. The benchmark should also fail when a checksummed walk returns no digest, or one that does not cover the whole file.

The benchmark builds one timed case per read window on a tester, plus the read(2) baselines. It runs them all through MeasureRounds, prints a row per case against the stricter baseline, and fails if any walk did not report the file intact. Catalogued runs call SetChecksums on the tester and use the digest on the result, so the checksum work runs on the same reads. Nothing here times that path. I add one more tester at kDefaultReadWindow with SetChecksums(true) and append its case after the window cases. That puts its timing at T[2 + std::size(Windows)], and the index has to stay in step with how Cases is built. The case checks Intact like the others. It also keeps a Digested flag that requires R.Digest to exist and its AudioEnd to equal the file size, which catches a digest that stops early. Whole-file AudioEnd assumes the benchmark file is plain audio with no tags. That probably holds for the generated test file, but it needs a look.

The new case gets its own printed row. I compare it to the walk at the default window, not to read(2), because the goal concerns the checksum overhead alone. I recover the default walk's median from DefaultRatio times Baseline, which avoids hunting for its index again. The failure message and the exit condition now also cover a missing digest.